When the CLI's identify command reports the tester's version, the model bytes the tester sends should be read as Latin-1. Control bytes should show as "?" so that odd firmware strings come out readable and stable in the JSON output. Today this is not pinned down, and such bytes could garble the reported version.

The CLI builds the version string from the model and firmware text the tester sends back. The only pinned-down case is the "model vX.YY" form for ordinary ASCII. Nothing fixes how a byte above 0x7F, or a control byte like 0x01, comes out. If that conversion went through UTF-8, a lone 0xB5 would become a replacement character, and a raw 0x01 would leak into the JSON. Reading each byte as Latin-1 keeps one character per byte, so 0xB5 becomes "µ". Control bytes should be swapped for "?". I still need to check where the decoding happens and whether it already behaves this way.

The test sets the simulator's model to "T", 0x01, "V-7", 0xB5, "4" with version "2.01". I build that from separate string pieces so the hex escapes don't run into the following characters. The test then expects identify --port COM3 --json to give "T?V-7µ4 v2.01". I compare against QString::fromUtf8 of the expected text so the source file's encoding can't blur the check.